The About box always shows a web address and a developer e-mail that are fixed into the build, even when no real ones exist. The result is a made-up address in front of users. The maker's web site and e-mail should come from the settings, or from the build where it supplies them. Where none is given, nothing should appear in their place. The GTK About box also shows the raw "translator-credits" entry from the toolkit's Czech catalog in the translators field, and that looks broken. That field should name the Czech translators of wxWidgets instead.

Right now rodoFrame::aboutInfo always calls SetWebSite with RODO_WEB_SITE and adds RODO_DEVELOPER as the only developer. The existing test only checks that the URL starts with "https://" and that the developer string contains "@". So whatever the build defines is accepted, a placeholder included, and the box can never be shown without a web address. The values are compile-time constants, so someone packaging the program has no way to leave them empty or change them without rebuilding.

I want the addresses to come from kwSettings: aboutWeb and aboutEmail, with setters so tests can drive them. The build defaults probably feed into those settings, but that still needs a look. In aboutInfo I call SetWebSite only when aboutWeb is non-empty, so HasWebSite stays false otherwise. The developer stays a single entry built from RODO_DEVELOPER, and " <email>" is appended only when aboutEmail is non-empty. I could have dropped the developer entry when the e-mail is missing, but the maker's name is still worth showing. Keeping one entry also keeps the old size-1 assertion valid.

The translator-credits issue is separate but lives in the same function. The text shown comes from the toolkit's Czech catalog, so when no translator is named, GTK falls back to that catalog's "translator-credits" entry, which reads "překladatel-poděkování". I add one translator, "čeští překladatelé knihovny wxWidgets", because that is accurate: the program itself is written in Czech and only the toolkit's strings are translated.

For the existing test I drop the https and "@" checks and update the comment. I add a new test that loops over four combinations of web and e-mail, empty or set. For each it checks HasWebSite, the exact URL (empty when none is given) and the exact developer string, with and without the angle-bracketed e-mail. It then switches the settings to a test ini file, which stands in for a build that gives no addresses. There it checks that the URL, the developer, the description and the copyright do not contain "example", so no placeholder slips in. It also checks that HasTranslators is true and that the first translator is exactly the Czech wxWidgets credit.

Edge cases include a web address given with no e-mail, and the reverse; the cases table covers both. Whitespace-only values would still count as given. I leave trimming to the settings layer if it is wanted. Whatever supplies the settings defaults, and the frame-test ini in the test data, must contain no placeholder addresses. Both still need checking.